The watermark code still compares settings against bare numbers. Text alignment uses 0, 1 and 2, the frame check uses 0, the watermark switch uses 0, and the boundary choice uses 0 and 1. Elsewhere the project already names these values, and the keyword tables that map script words to them are moving to named values too. Because of the raw literals, a reader has to look up what "boundary == 1" means, and the two places can drift apart. The watermark code should also take the per-file job type the rest of the conversion now passes around. Behaviour must not change.

Right now AlignLine switches on textAlignment with cases 0, 1 and 2. WatermarkAreaOf picks the boundary from textBoundary or imageBoundary, falls back to 0 when no watermark is chosen, and shrinks the area by the solid frame edges only when doFrame != 0 and the boundary is 1. DrawWatermark returns early when doWatermark == 0. The values are correct, but they only mean something if you already know the keyword tables. The shared header now defines kAlignLeft, kAlignCenter, kAlignRight, kBoundaryImage, kBoundaryFrame and kFrameNone, and the keyword rows for LEFT/CENTER/RIGHT, IMAGE/FRAME and NONE/SOLID use those names. So I'm using the same names here.

Each named value equals the literal it replaces: left, center and right are 0, 1 and 2; image and frame boundaries are 0 and 1; frame none and watermark none are 0. So this is a pure rename. Keeping the fallback boundary at kBoundaryImage for "no watermark" preserves the old result, which is an uncropped area. I could instead change the settings fields to enum class types, but they are int8_t fields filled from keyword rows and compared in many places. Named constants keep the storage type and the table plumbing as they are. The default branch in AlignLine still returns 0 for unknown values.

The job parameter of ExpandWatermarkText and DrawWatermark changes from JobContext to FileJob. The header declarations must match, and callers need to pass a FileJob. Those call sites still need a look, as do the token fields ExpandWatermarkText reads from the job. A test should check that left, center and right alignment still give padding, centered with rounding away from zero, and right-edge offsets. It should also check that the frame boundary shrinks the area only when a frame is on, and that having no watermark leaves the image untouched.